When the front end stops taking the host's output, for example in a headless run whose standard output nobody reads, the host keeps piling up monitor and controller lines without limit, and its memory grows for as long as the run lasts. The number of waiting lines should be capped. Lines past the cap should be dropped, and the next output taken should report how many were lost, so nothing disappears silently. Three smaller fixes go with this. A failure to open a command-line port should give the port error's command-line wording. The read-to-write timestamp of a reply should mark when the write finished. The snapshot should report where the capture is being written.

Today PortAData appends every monitor line straight to out_.monitorLines, and PortBData appends each controller line that differs from the last one into out_.controllerLines. TakeOutput is the only thing that empties those vectors, by moving out_ out under outMutex_. If the consumer never calls it, or calls it too slowly, the vectors grow without limit. A long headless run with unread stdout is the obvious case, and it is exactly the kind of run where nobody is watching the memory.

I will route both appends through a single helper, QueueLine, that runs with outMutex_ already held. It counts the lines waiting across monitorLines, decodedLines and controllerLines together. Once that total reaches kMaxQueuedLines (20000), it increments droppedLines_ and discards the line. A single total cap fits better than a cap per vector, because the memory concern covers everything waiting, and one constant is simpler to document in the header next to TakeOutput. Dropping the newest lines keeps the oldest ones in order, and the consumer learns about the gap from one diagnostic. TakeOutput adds a diagnostic of the form "N lines were dropped: they came faster than they were taken" and resets the counter, so each gap is reported once. Because the counter and the queues share outMutex_, a take can never see lines and a count that are out of step with each other. The decoded lines are produced elsewhere, and I still need to check whether that path should go through QueueLine as well. Otherwise it can push past the cap, even though it counts toward it.

There are three small fixes alongside. In PortAData, replyAt is currently taken before WriteString. The traffic record describes read-to-write time, so it should end when the write has finished, which means taking the timestamp after the write. In OpenCommandLinePorts the runtime_error wraps e.what(). Since this message goes to a command-line user, I will use the exception's CommandLineText() instead. MakeSnapshot should also fill in capturePath from traffic_.CapturePath(), so the front end can show where the capture is going. The header gains the constant, the counter, and the declaration of the helper.

Tests should pin down several things. With no take, the queue stops at exactly kMaxQueuedLines lines in total across the kinds. The next TakeOutput carries one diagnostic with the right dropped count. A following take carries none, and once space is free again, lines are accepted. A test should also check that monitor and controller lines share the single limit. For the timing fix, a test should confirm that the Sent record's timestamp is not earlier than the end of the write.